Two problems show up in the dictionary dialogs. When several rows of a list are modified one after another, the first row's codes find no entries because the combos and lookups are still empty. Also, adding a frequency fails because its table's id is not an identity column. Both should work.

TfDictDialog fills its combos and lookups in initFm, but a continuous modify over the grid's rows goes through initAltBySG, which never fills them. The first row's codes are therefore looked up against empty lists. I'll override initAltBySG in the header and have it call initControl before passing on to TfRecordDialog's version. Putting the fill in every caller would spread the same fix around. I should check that initControl can safely run more than once, in case initFm also runs later.

For frequency, SaveRow and SaveWithChildren build the insert without an id column and leave the id to the database. That probably fails for a table whose id is not an identity column. A public m_bKeyFromHost flag, false by default, lets TfFrequency opt in. When adding, both save paths then set id from the host's GetKeyID(); updates are unchanged. In SaveWithChildren the key already fetched goes into insertid, and a second GetKeyID() call for id likely returns a different value, so that needs a look. Tests should cover continuous modify with a valid first row and a frequency insert.